Input callbacks that a widget registers fire no matter whether that widget is taking input. A widget hidden behind a modal dialog, for example, still reacts to key presses, typed characters and mouse movement meant for the dialog. A widget's callbacks should run only while that widget takes input. The check must happen at the moment of each call, so that a listener earlier in the same dispatch that changes who is in front affects the later ones. Callbacks registered without a widget should keep firing as before.

Listeners also have no way to tell which key or button event they are handling. A listener on a specific code and an INPUT_ANY listener cannot recognise that they were triggered by the same press. Each press and each release should carry its own number, and that number must not repeat across input systems in the process.

At present `cCallbackSet` is an ordered set whose `Key` pairs the numeric (callback address, user) with the typed `Pair`. The `sLess` comparator looks only at the numeric half, so identity and call order depend on that alone. When a key event is polled, `gather` copies the matching pairs into `m_gathered` together with their code. `callIfHeld` then calls a pair only if `contains` still finds it, which is how a callback can remove itself or others mid-dispatch. Nothing in this path knows who a listener belongs to, so a widget's hooks fire whoever is in front.

I want each held pair to be able to name an owner, with the decision about that owner kept outside the media layer. The input system should not know what a widget or a front-most window is. So I give it a plain function pointer, `tInputGate`, that answers whether an owner takes input now, and the GUI side installs it. The owner is stored inside the set entry itself, replacing `Key` with an `sEntry` that holds the key, the pair and the owner. The comparator stays on the key only, so an owner never changes identity or order. Lookups build a probe entry with a null owner. Because `std::set::insert` keeps an existing element, the first add decides the owner, and I document that. `ownerOf` returns null both for a pair without an owner and for one not held.

I considered filtering by owner at gather time, or wrapping callbacks in trampolines inside `cInputHooks`. Both are worse. Gather-time filtering misses a focus change made by an earlier listener in the same pass. Wrapping changes callback identity and makes removal awkward. So `callIfHeld` gets a `callable` helper that first checks the pair is still held and then asks the gate. A pair with no owner, or no installed gate, is always called. The char and mouse-move paths pass `m_gate` the same way. The key dispatch over `m_gathered` needs the same treatment, and I still need to look at that loop.

For event numbering, a file-level counter shared by every input system guarantees no number is handed out twice. Each gathered entry records the number current when `gather` ran, so the code listeners and INPUT_ANY for one press share it. The counter has to be advanced once per press and once per release, before gathering. During the call, `m_dispatchedEvent` holds the entry's number, and it must go back to 0 after the pass so `getDispatchedEvent` reports 0 outside it. Using `uint32_t` makes wrap-around practically irrelevant.

Beyond this header, I need owner-taking overloads of `addKeyCallback`, `addCharCallback` and `addMouseMoveCallback`, keeping the existing signatures for ownerless callers. `cInputHooks` gains an optional `cWidget` owner, passes it through on every add, and installs the gate through `InputFront` whenever it has an owner. Removal stays keyed on (callback, user) only.

A test should register two owned key listeners and one ownerless INPUT_ANY listener under a gate. The first owned listener refuses the second's owner when it runs, which must cause the second to be skipped in the same dispatch. The logged event numbers must be positive, grow from one event to the next, and be shared by the INPUT_ANY call for the same event. `getDispatchedEvent` must read 0 after polling. Clearing the gate must make every listener run again.